The interpreter always runs on a freshly created thread with a large stack, and the main thread only waits for it. That new thread can start on whatever processor is idle, away from caches the process has already warmed. On a loaded machine that is often the slower core. When the main thread's stack can already grow large enough, the interpreter should run directly on it, and it should fall back to a dedicated thread only when it must.

Right now launch_interpreter sets M_ARENA_MAX to 1, builds pthread attributes with a stack of kInterpreterStack bytes, starts run on a new thread and joins it. The comment explains why that arrangement still gives a single arena. The only real reason for the extra thread is the stack size. The main thread's stack is governed by RLIMIT_STACK, and that limit is commonly 8 MiB, so in the usual case the thread buys nothing. It costs a migration to a possibly cold or slower core.

I'll add a check in the anonymous namespace. It calls getrlimit(RLIMIT_STACK) and accepts either RLIM_INFINITY or a soft limit of at least kInterpreterStack. If getrlimit fails, it conservatively returns false. When the check passes, I call run(&a) inline and return a.result. Otherwise the existing pthread path stays as it is. I keep mallopt before the branch so both paths behave the same, and I reword its comment because the main thread no longer only waits.

One edge case needs a look. The limit only allows growth, so something else, such as a mapping placed below the stack, could still block it. A test should run with a small ulimit -s, which takes the thread path, and with a large one, which runs inline. In both cases it should check deep recursion and the exit code.